JPEG images don't yet report when decoding had to invent pixels. That happens with a truncated scan, an end marker in the middle of the scan, or restart markers out of order. Users want to know when a picture was damaged, and intact files, including ones with stray bytes between segments, must not be flagged. Tests need damaged JPEG variants to check this reliably.

The test-support namespace can only describe a JPEG's layout from a string (LayoutOf). It has nothing for producing damaged variants of a real camera file as byte vectors. I want three small helpers. MarkerOffset finds the n-th occurrence of a marker by walking the segments from offset 2. It skips each segment by its big-endian length and, after a scan header (0xDA), skips the entropy-coded data up to the next 0xFF that is neither a stuffed zero nor a restart in D0 to D7. Cut truncates, clamped to the size. Inserted splices bytes in at an offset. Walking the segments rather than searching for the first 0xFF xx pair matters because marker-like pairs turn up inside EXIF payloads, and progressive files need their third scan located.

Edge cases: the loop stops once fewer than four bytes remain, and it returns jpeg.size() when the marker is never found, so a Cut there gives back the whole file. Inserted assumes `at` is within range. The test should pin down that truncations, an inserted end marker, an out-of-order restart and a progressive file cut between scans all report damage. Whole files and stray bytes between segments should not, and those stray bytes should change no pixel.